The calculator only gives a flexible duct's pressure loss as the duct would behave on its own terms. It cannot account for how the duct is actually installed: compressed by some percentage, or at an altitude where the air is thinner. Callers should be able to pass optional installation conditions, compression and altitude, to the calculation. Every loss, the suitable-diameter searches and the assessment should then use the installed figure, and the result should say so. Out-of-range conditions should stop the run with a notice before anything is written. Without conditions, results must stay exactly as they are.

Today `Hesapla` takes the inputs and a separator and runs `Calistir`. That checks the temperature against limits looked up through `UrunByKod(UrunKodu_)`, falling back to -30 and 150 when no product matches. `Taralikbul` and `RoMuBul` then write the interval and the row values into `Kayit_`. `KayipHesapla` rebuilds the air interval from `Kayit_` through `HavaKaydi()` and computes with the fixed `kPuruzluluk` and the stored `UrunKatsayisi_`. `UygunAra` works the same way: it seeds its last-candidate state from `Kayit_` and reads the air back from it. The whole chain passes its results along through the working record.

That is what blocks a second way of computing loss. Installed conditions change three things. The density is scaled by station pressure at the given altitude. The roughness becomes the fully-extended value for the product's wall type. The compression correction applies on top. If the steps keep reading `Kayit_`, the method would have to live in the record as well and be trusted to be current. I would rather make each step take what it needs and return what it found. `Taralikbul` returns the interval, `RoMuBul` returns the `HavaAraligi`, and `KayipHesapla` takes the air and a `KayipYontemi` and returns the full chain. The record is still written from those returned values so inspection keeps working, but nothing reads it back. The run carries one method, built once from the product and the optional conditions, and uses it for the theoretical column and both searches. That is how the installed figure reaches the assessment too, since it tests the theoretical loss.

To build the method I need the product's wall type, so `UrunSec` should keep the whole `Urun` and drop the separate code and coefficient. The temperature check can then use the selected product's own limits instead of a lookup with hard-coded fallbacks. For a product that is not in the table, the limits now come from that product rather than -30/150. The accessors in the header change to match. Callers such as the band-airflow helper must switch to the returned values and pass the calculator's own method explicitly.

There are some edge cases. Conditions are validated before `Calistir` runs, written so that a NaN fails, and the notice is the only thing set. `UygunAra` loses its guard for an empty diameter list and the seeding from `Kayit_`. The last-candidate fields become optional and are recorded only if the walk reached a candidate, both on return and when it throws. I still need to confirm that `UygunCapAra` returns nothing for an empty list.

With conditions, the result also gets a summary. It carries the conditions, a compression tolerance per column from the stretched loss and the diameter, and warnings for compression or diameters outside the measured range. When both searches land on the same shown diameter and one column is cleared, that column must get no tolerance and its diameter must not feed the warnings. So I track which columns stay visible. I also add a formatter that shows the tolerance in two decimals with the separator, or the "none" message.

Tests should pin several things. Without conditions, output and record must be identical to before. Out-of-range compression or altitude, including NaN, must give the notice and no cells. With conditions, the losses must be higher, and the summary must carry tolerances only for the visible columns. The record must hold the last candidate when a search throws. The temperature limits must come from the selected product.